The conversion wrappers at the end of this file (dib1To24, dib4To24, dib24To1, dib8To1, dib4To1, dib24To4 and dib8To4) are each written on a single line, and most of those lines run well past the width the rest of the code keeps to. They no longer match the project's formatting style, which puts function bodies on their own lines and wraps long lines. Please bring these definitions into line with that style so the file reads like its neighbours and a formatting pass leaves it untouched. Their behaviour must stay exactly the same.

Each wrapper is a one-line function that passes its handle, its "No DIB passed!" message and a list of steps to chain. The 24-bit reductions start with dibCopy, as the comment before them explains, and the 8- and 4-bit ones first widen to 24 bits. Nothing here is wrong in behaviour. The only problem is layout. With the body on the same line as the signature, most of these lines are too wide, and short single-line bodies are no longer the house style. The other files being reformatted now, such as headerOf, anyCompression, dibGetColorsInPalette and the wrapped expand and readHeader signatures, show the same move toward separate bodies and narrower lines.

I will give every wrapper the same shape: the signature and opening brace on one line, the return statement indented on the next, and the closing brace on its own line. One option is to leave the shorter definitions, such as dib4To24, on one line and split only those that overflow. That would make a group of near-identical functions look different for no reason, and it would depend on a setting that allows short bodies on one line, which the rest of the code is moving away from. The calls to chain fit on one indented line once they are in a body, so they do not need further wrapping. The comment about reductions copying their 24-bit source stays where it is, above dib24To1. Every message string, the step order and the signatures stay as they are.

Because this is whitespace only, no new test is needed for the functions. The existing tests that pass a missing or bad DIB to these conversions and check the refusal messages should still pass unchanged. What the check should confirm is that the formatter, run over this file, leaves no further changes, and that the build output is the same as before.